The bench runs of the export and import directions leave out the safety copy that a real run makes before it touches anything. Their timings and step lists therefore do not match what a user actually waits through, and a bench cannot show how long the copy takes or how much it keeps. Each bench run should start with the safety copy, made the same way a real run makes it, and report it as a step that gives the number of files kept and their size in MB. The export bench should also accept a caller-chosen name instead of always being labelled "export", so that several export runs can be told apart.

Today runExport and runImport build a Session from the DAE and work folders and go straight into their steps. Export starts with dropping ASIGT and DIASHORAST, and import starts with building PLANTILLA. Nothing makes the safety copy, so the bench measures a run with its first stage missing. runExport also hard-codes run.name to "export", so two export runs cannot be labelled differently.

I don't want the bench to invent its own list of files to copy. That list would drift from what the converter protects. So I'll ask converter::safetyCopyRequest for the request that belongs to the direction and session, and pass it to safety::makeCopy, the same way a run does. The copies go in a "copias" folder beside the work folder, which is session.workFolder.parent_path() / "copias". I'll put this in one helper in the anonymous namespace, safetyCopyStep, and call it first in both runners. The alternative is to copy the same step block into each runner, and it is too easy for the two copies to diverge. The step's detail is built from the returned StoredCopy manifest. I count only entries with existed set, sum the sizes of every entry, and format with snprintf as "%ju files, %.1f MB", dividing by 1024×1024. Doing it this way needs cstdio and utility for the std::move of the new name parameter. It also needs the run_record and safety_copy headers.

Some edge cases need care. A file the request names but that does not exist yet appears in the manifest with existed false. It must not count as a kept file, though its size still goes into the sum, where it should probably be zero. The StoredCopy is default-constructed outside the timed lambda so that the detail lambda can read it afterwards. The copy folder may not exist before the first run, so makeCopy probably has to create it, and that is worth checking. Callers of runExport have to change to pass a name, and whatever lists or compares step names may need to know there is a new first step.

A test should pin down a few things. In both directions the first step is named "safety copy". Its detail matches the files-and-MB form. Files that were absent do not raise the file count. The copy lands under the work folder's parent in "copias". The export run's name is whatever the caller passed.